On the desktop (X11) display, minimising our windows misbehaves. With no window manager running, a minimised window stays on the screen and ignores clicks, and nothing brings it back. Late minimise and restore reports from the display library can also undo a newer state. Owned windows are not kept in front of their owner when the owner is clicked. Minimise and restore should match what the server really shows, and owned windows should stay above their owner.

Today TopLevelChanged calls SDL_MinimizeWindow and SDL_RestoreWindow. Under X11 the first asks a window manager to iconify. Where none runs, nobody acts, so the window stays mapped on screen while the rest of the program treats it as iconic and ignores its input. The SDL_WINDOWEVENT_MINIMIZED and RESTORED handlers post SC_MINIMIZE or SC_RESTORE based only on IsIconic. An event that reports one of our own earlier changes can arrive after we changed the state again, and then it flips the window back.

I'll talk to the X server directly. To minimise, I XIconifyWindow when DesktopHasWindowManager says a manager runs, and XUnmapWindow otherwise, so whoever maps the window later brings it back. To restore, I use XMapRaised. When SDL isn't on X11, I fall back to the SDL calls. After restoring with no window manager, nobody hands focus back, so if the window is the active one I call GiveDesktopKeyboard. For the stale events, I ask the server whether the window is viewable now, through XGetWindowAttributes and map_state. The event handlers only act if the server agrees. When the server can't be asked, each handler's default lets it act as it does today. For owners I set WM_TRANSIENT_FOR with XSetTransientForHint. With no owner I delete the property. Off X11 I use SDL_SetWindowModalFor. Popups are skipped, and the owner is looked up in shown_.

A test should minimise with no window manager and check that the window is unmapped, then restore and check that it is mapped and has the keyboard. It should also deliver a stale MINIMIZED event after a restore and check that the window stays restored. Finally, it should change the owner and check the transient hint.